When a container fails to grow, for example a `reserve` past `max_size`, the C++ library throws `std::length_error`. The entry guard passes that on to Python as the internal error, as though it were a bug. It should reach Python as `MemoryError`, the same as `std::bad_alloc`. Other exceptions, such as `std::out_of_range`, should still map to the internal error. A test should pin this down.

Today `set_error_from_current_exception` rethrows the live exception and catches `std::bad_alloc` to call `PyErr_NoMemory`. Every other `std::exception` goes to `set_internal_error`. A `std::length_error` from `reserve` or string creation therefore reports a broken invariant when it is really an allocation that can never succeed. I'll add a `std::length_error` catch right after the `bad_alloc` one, before the generic `std::exception` handler. It needs `<stdexcept>`, and the comment on `guard_as` must list both types. Mapping all `std::logic_error` would be too broad, because `out_of_range` really is a bug.

The test in this file runs a table of bodies through `py::guard`. Each case checks that the result is null and that the pending exception matches the expected type, then clears it. The cases are a thrown `bad_alloc`, a real over-sized `reserve` on a vector of strings, a hand-thrown `length_error`, and an `out_of_range` that must still match `py::internal_error_type()`. The real `reserve` case probably throws `length_error` rather than `bad_alloc`, so it exercises the new path through the library and not just a hand-made throw.